The summary CSV from kelvora-cli sweep --summary, and the one the window saves, lists each configuration only by its raw parameter and algorithm columns. That makes it hard to see at a glance which row is which. Each row should end with a label column naming what sets that configuration apart, as the rest of the program labels configurations. The label must be quoted correctly wherever it contains commas or quotes.

Today SummaryCsv builds the table from SweepSummaryRow values and has no label column. session::DifferingLabels already turns a set of configurations into short names, such as "pop 4, gen 2" or "classic" when a row has nothing that differs. I want one shared place that appends those names to the CSV, so the CLI's --summary and the window write the same file. I will put it beside VerifyRuns. I could have added a column inside SummaryCsv, but that would drag session labelling into the batch table code. So I post-process SummaryCsv's text instead. I walk it line by line, add ",label" to the header and put labels[k] after data row k. A row beyond the end of labels gets an empty field. A label containing a comma, quote, CR or LF gets wrapped in quotes, with each quote doubled.

A second overload builds SweepCombinations from each row's params and algorithm and asks DifferingLabels for the names. The walk only takes lines that end in '\n', so it depends on SummaryCsv ending every line that way. That probably holds, but I should check. The header needs <vector> and batch/sweep.h. The CLI and the window still need to call the new function. The sweep CLI test should pin down that the header ends with ",ert_evaluations,label" and that each row ends with its expected label, quoted when it contains a comma.